The serial test files each carry their own copies of the same small helpers: turning text into bytes, building a line-event entry, and counting this process's open descriptors and threads. These copies differ slightly from file to file. Keep one shared set that every serial test uses, so the copies cannot drift apart.

This engine test file defines byte_vector, which turns a string into a vector of bytes, and event, which builds a LineEvent SerialEntry, in its anonymous namespace. The reconnect test repeats both, naming the first bytes, and also has its own count_entries, open_descriptors and threads that walk /proc/self. The device test counts descriptors a third way, through opendir and readdir, skipping dot entries and returning an int. I am moving these into one header of inline functions in test_support. This file then includes the header and switches from using test_support::PtyPair to using namespace test_support, so the bare calls still resolve. It keeps byte locally because only this file uses it.

Two traps need care. The device test has its own bytes function that returns a span, not a vector. If I keep that name, it sits close to the shared byte_vector and is easy to confuse, so I rename it byte_span. Its descriptor comparisons should use the shared counter, and since the before and after counts come from the same function, the change in counting method does not matter. The reconnect test's calls to bytes need renaming to byte_vector. No behaviour changes, so the existing tests should simply still compile and pass.